When tunerctl is installed, with the binary in a bin directory and the plugin in the sibling lib directory, it fails to find TunerDLL.so by default. It only looks beside its own executable. That works for a build tree but not for an installed layout. The default lookup should handle both.

Right now defaultPluginPath reads /proc/self/exe and takes everything up to the last slash. It appends "TunerDLL.so" to that. If readlink fails it falls back to "./TunerDLL.so". In a build tree the plugin sits next to tunerctl, so this is fine. In an install tree the binary lives in bin/ and the library in lib/, so the path it returns points at nothing and dlopen fails.

I keep the single-returned-path shape and don't make openPluginLibrary try several candidates. Callers then still receive one path, and any error message names it. I prefer the beside-the-binary file and only pick directory + "../lib/TunerDLL.so" when the beside file is missing and the installed one exists, checking both with access and F_OK. If neither exists I return the beside path, so the error still names the build-tree location. The readlink failure fallback stays as it is.

Tests should cover four cases: only beside exists, only ../lib exists, both exist (beside wins), and neither exists (beside is returned). Separately, the build or install rules probably need a look to confirm the library really goes to lib/.